When the desktop launches the program with a file, for example because a pupil double-clicks a saved drawing, only the main menu appears and the file is ignored. The file should open in its proper window, as if the pupil had chosen that window from the main menu. A drawing that cannot be read should be reported over the main menu, and the main menu should stay open.

Today the main menu's private leaveFor takes a std::function. It shows the target window and then closes the menu, and only the menu's own buttons and items can use it. Nothing outside the menu can take the same route. I will replace it with a public goTo that takes a Destination (Triangles, Quadrilaterals, Editor), and have the buttons call it too. The navigator then leaves the main menu exactly as a pupil would, rather than calling showWorkspace on its own and leaving the menu open. Startup will queue Navigator::openFile with a zero-delay timer once the main menu is up. That way m_current really is the MainMenuWindow. If it is not, openFile does nothing.

In openFile I will use commandline::fileKind to pick triangles or quadrilaterals, then read the drawing with drawingfiles::readDrawingFile before leaving the menu. A failed read then shows the "よみこめませんでした。" notice while the menu is still there. After goTo, m_current should probably be the new WorkspaceWindow. I cast it and hand the drawing to its controller's replaceDrawing, and I still need to check that this method exists and fits. Any other kind of file gets the same failure notice for now. Tests should check four things: a triangle file and a quadrilateral file each open in the right workspace with their drawing; an unreadable file leaves the main menu with a notice; and nothing happens when the current window is not the main menu.